The public interface of the sequence-interpreter core and its neighbours still mixes German and English names. One example is the accessor that reports whether the window timer may tick. These public names should read in English, so the API is consistent and easier to follow for people who don't read German. Behaviour must not change.

The core exposes `timer1Aktiv()`, which returns `m_timer1On`. Per its comment, it says whether the window's own timer may tick, and it is off while a motion is awaited. The window's `tick()` checks it before stepping, and the interpreter test for stopping during motion asserts it both ways. The name is half German, next to English neighbours like `runToEnd`. I'm renaming it to `timer1Active()` rather than adding an English alias, because an alias would leave two names for one query. Sibling helpers get the same treatment in one sweep: `hasAddress`, `panelModule`, `reportPortError`, and members like `m_pauseEnd`, `m_portReported` and `m_errorText`.

This is a pure rename, so every caller must be updated together. That includes the window's tick guard and this test, which checks the timer is off during motion and back on after the stop. Other call sites probably exist elsewhere, and the compiler will flag any I miss. The existing assertions already pin the behaviour, so no new test is needed. They only need to use the new name.